When the chart shows many bars, there is no way to read the exact date and quote of a single bar; you have to guess it from the axis. Hovering over a bar, its cover, or a one-pixel column in a crowded chart should show that point's date and value. Gaps and areas outside the bars should show nothing. The grid labels are also hard to read where they sit on top of bars, so they need a solid background behind their text. The date labels should look exactly as they do now.

Today the painter turns each bar and cover from twips into a QRect with pixelRect, which sits in an anonymous namespace. It rounds the left and right edges separately so that neighbouring bars neither overlap nor leave gaps, and it forces a width of at least one pixel. paintLabel skips empty captions. Otherwise it draws the caption left- and top-aligned in a 1000 by 100 pixel area at the label's position, with nothing behind the text. Grid labels are painted after the bars and covers, so bar colour shows straight through them.

For hover text, the hit test has to agree with what is on screen down to the pixel. That matters at a bar's left edge, at the top of its cover, and in the crowded case where 5000 points collapse into columns about one pixel wide. I could write a second conversion for the hit test, but its rounding would drift from the painter's at the edges. Instead I take the function out of the anonymous namespace as chartPixelRect and call it from both places. It needs a declaration in the header, and the tooltip code elsewhere will use it. Bars probably also need to record their source line so the tooltip can format the right date and quote; that is a separate piece of work.

For the labels, I give paintLabel an optional background colour that defaults to an invalid QColor. Date labels then keep their current look, and only grid labels pass chartGridLabelBackground, which still has to be defined next to chartCoverColor. I fill only the font metrics' bounding rect of the text, padded two pixels on each side, not the whole 1000 by 100 area, so bars are not blanked out. The early return for an empty caption means no stray box is drawn. Tests should check tooltip text at the bar, its left edge and its cover. They should check an empty result in gaps, above, below and to the left. The crowded columns should map to the right points, and the painted image should show the background colour under a grid label.